The main window rebuilds its whole title on every document update, even though only the modified mark can change then. That means building the same strings and file-name lookups over and over for nothing. The name part of the title should change only when the current file changes: on new, open and save. Ordinary updates should only refresh the "[*]" mark. The title must stay correct in every case: "Untitled" after New, the file's name after open or save, and the mark cleared after either. The save-changes question must keep naming the document the same way.

Today `CMainFrame::OnUpdate` ignores its hint and calls `UpdateTitle` on every update. `UpdateTitle` builds the display name from `m_path` through `QFileInfo`, picks the program name from `m_demo`, formats the "%1[*] - %2" title and compares it with `windowTitle()` before setting it. Finally it sets the modified mark. Updates probably come often, so all of that string work is repeated even though the name only changes when the file does. What an update can really change is whether the document is modified, and `setWindowModified(m_doc.IsModified())` covers that.

I plan to have `OnUpdate` do only that one call. The full `UpdateTitle` runs at the points where the file changes. This has a cost. `FileNew` and `OpenFile` never called `UpdateTitle` themselves; they probably relied on `UpdateAllViews(kHintLayoutChanged)` reaching `OnUpdate`. Once `OnUpdate` no longer touches the name, both must call it explicitly. `SaveFile` already did. The alternative is to keep the title in `OnUpdate` and key it on the hint. I find that more fragile, because it ties the title to which hints happen to be sent. Calling it at the few places where `m_path` changes is easier to follow. Since `UpdateTitle` now runs rarely, the compare-before-set guard adds little and can go.

The open and save paths do the same bookkeeping after success. Each makes the path absolute, clears the modified flag, adds the file to the recent list and refreshes the recent menu. I'll pull that into one private helper that ends by updating the title. `OpenFile` and `SaveFile` then both call it, so the title refresh can't be forgotten in one of them again. The order is unchanged: `OpenFile` still calls `UpdateAllViews` after the bookkeeping. The "Untitled"-or-file-name expression is copied in `UpdateTitle` and `SaveModified`, so it becomes one small private function used by both. The question text stays "Save changes to %1?".

A few edge cases matter. The helper clears the modified flag before `UpdateTitle` reads `IsModified`, so the mark comes off after open and save. In `FileNew`, `m_path` is cleared before the title is rebuilt, so "Untitled" shows. Whether `m_doc.New()` leaves the flag cleared needs a look, but that was already assumed before. If `m_demo` can change while the program runs, the title must be refreshed there too; that still needs checking. A change to the document that never goes through an update would leave a stale mark, but that was already so.

While I'm in the menus, `m_fileMenu` is only used inside `BuildMenus`. The recent-files handling works through `m_recentSeparator` and `m_recentActions`, so the menu can be a local. The member and the `QMenu` forward declaration in the header can then go. The header also has `View()` and `Splitter()` accessors that are probably unused. I'll grep before dropping them, and the header gains declarations for the two new private functions.

A test should pin down the title after each transition. After New it is "Untitled[*] - Orvane", not marked modified. After opening a file it shows that file's name and no mark. After a change followed by an update the mark is set but the name is unchanged. After save-as it shows the new name, with the mark cleared and the file first in the recent list. The "Save changes to …?" prompt should still name "Untitled" or the file.